An interrupted install leaves kept part files that later runs should reuse. These are tied to an entry's position in the archive, so when an updated archive shifts its entries, a kept part is lost or matched to the wrong entry. Separately, the finishing step can let an ASCII-named entry proceed while a part with a non-ASCII name still holds a name that Windows would treat as the same. Both need fixing.

Right now `finish_part` tells the journal about a finished part by `part->index`, the entry's index in the archive, which `FinishingPart` carries only for this purpose. An index says nothing about which file it was once the archive changes. Entries can be added, removed or reordered, and then the record points at some other entry. The local path is what the part file actually belongs to, so I'll pass `part->local_path` to `note_in_place` and drop `index` from `FinishingPart`. Size and checksum stay in the record. On the reading side, `kept_part` and `journal_part` need to look records up by path. Because the entry may have moved, the data offset should be worked out from the entry's current local header plus the recorded header-to-data distance, and a record whose data offset lies before its header offset should be rejected. The journal's record layout and `note_in_place`'s signature probably need a look too.

In `may_share_names`, a non-ASCII `local_path` already forces a wait, but a waiting or in-hand part with a non-ASCII name gets compared against an ASCII entry with `equals_ignoring_ascii_case`. Windows folds beyond ASCII with its own table, so that pair could still be the same file. I'll make one symmetric predicate, true if either name has non-ASCII letters or the two are equal ignoring ASCII case, and use it in both loops. I'll drop the early non-ASCII return, since the empty check guarantees at least one part exists, so a non-ASCII entry still waits. Tests should check that an ASCII entry waits behind a non-ASCII part in the same folder, and that a kept part is reused after its entry moves in a rebuilt archive.